The installer's test helpers define their own temporary-directory class, and other test code probably needs the same thing. Keeping private copies lets them drift apart. The tests should instead use one shared temporary-directory helper, and the installer tests should keep working unchanged.

Today this header defines `TempDir` itself. It calls `mkdtemp` on a "dorvik-setup-XXXXXX" pattern under the system temp path. It removes the tree with `remove_all` in the destructor, ignoring errors. It offers `path()` and an `operator/` that joins with "/". The same header also holds `ScopedEnv` and other environment helpers. Elsewhere, the desktop-entry code is moving its home and cwd lookups into a platform layer. In the same spirit, I want the temporary-directory helper to live in one shared test-support header, "tests/support/temp_dir.h", and have this header include it.

I am deleting the class here rather than wrapping or aliasing it, because a second definition in `dorvik::testing` would collide. The shared version needs a look to confirm that it sits in that namespace and keeps `path()` and `operator/` with the same behaviour. Otherwise the installer tests break. Its directory prefix may differ, which should not matter. Tests should check creation, the joined paths and cleanup.